Three summary test suites (the non-cube real-table tests, the cube-methods tests and the non-cube MPP tests) each carry their own copy of the same engine-table fixture code. That code grabs the engine database, creates real tables, adds columns and deletes the tables afterwards. Any fix to table setup or cleanup has to be made three times, and the copies can drift apart. The suites should share one fixture and behave exactly as they do today.

Today NonCubeRealTest derives straight from ::testing::Test. It takes `db_` from `CSmpEngine::Instance()->Database()` in SetUp and records every id that `NewTable` creates through `AddRealTable` in `tables_`, so TearDown can `DelTable` each one. It also defines `Table` as a cast of `GetTable`, and `Add`, which calls `AddFilter2` with 1024, the table's `TotalRecs()`, the table id and -1. `NewTable` and `Add` both EXPECT a positive id. CubeMethodsTest and NonCubeMppTest repeat this almost line for line. The only differences are the access section and the order of the methods.

I'll have NonCubeRealTest derive from the shared EngineTablesTest fixture and drop its own SetUp, TearDown, `NewTable`, `Table`, `Add`, `db_` and `tables_`. Its extra helpers, `AddStrings` and the error-code wrapper, stay where they are. I'm sharing a base fixture rather than a set of free helper functions because the table bookkeeping has to live alongside SetUp and TearDown to guarantee cleanup.

This fixture used `public:`, while the other two use `protected:`. The base probably keeps `Add` and `NewTable` protected, and the loaders here build their tables through the fixture. So I re-export those two with using declarations and leave a short comment saying why. I still need to check that the base provides `Table`, `db_` and `tables_` with the same meaning, because `AddStrings` and the loaders probably depend on them. The other two fixtures switch to the same base at the same time. The existing tests are the check: every suite should pass unchanged, and no leftover tables should collide on names between tests.